The game test fixture makes its private save folder with a POSIX-only call and a hard-coded "/tmp" path. This breaks the tests on systems that have neither. Each test should still get its own fresh folder, which must never be shared with tests running at the same time, and this should work on every platform the tests build on.

Right now GameFixture::SetUp builds a "/tmp/quorvex-game-XXXXXX" pattern in a char array and calls mkdtemp from <stdlib.h>. It then points backend->userFolder at the result so that saving the name table lands somewhere private. Both mkdtemp and the literal /tmp assume a POSIX system. The scratch-folder test helper has the same problem, with mkdtemp, getcwd and chdir. I am giving that helper a portable routine, MakeScratchFolder. It picks a random name under a base folder and keeps it only if std::filesystem::create_directory actually creates the folder. That preserves mkdtemp's guarantee that concurrent tests never share a folder.

Rather than write a second copy here, the fixture should call that shared routine with std::filesystem::temp_directory_path(). Once it does, the <stdlib.h> include can go. The routine returns an empty string when every attempt fails, so the check becomes ASSERT_FALSE(folder.empty()). userFolder is built from the std::string with a trailing slash. A test should pin down that two fixtures set up one after the other get distinct folders that already exist.